The benchmark's command-line parsing repeats the same branch for every option that takes a count: `--rounds`, `--trips` and `--share-ms`. Each reads the next argument and keeps it at least 1. Adding another count option means copying that branch again, which invites small mistakes. I want these options described in one place and parsed by one shared path. Every accepted and rejected command line must behave exactly as it does today.

Today `parse` walks `argv` and computes `hasValue` for each word. It sets `pinned` for `--pinned` and has three near-identical branches that store `std::max(1, std::atoi(...))` of the next argument into `rounds`, `trips` or `shareMs`. Anything else, including a count option given as the last word with no value, falls into the final `else` and returns false. My plan is to handle `--pinned` first and `continue`. Then I look the word up in a small constexpr table that pairs each option word with a pointer-to-member of `Options`, and assign through that member pointer.

A pointer-to-member fits because every count field is an `int` on the same struct. The table stays compile-time, with no map or lambda-per-option machinery. A linear `find_if` over three entries is plenty. The rejection rules must stay identical. An unknown word returns false, and a known count option with nothing after it also returns false, now through the `index + 1 >= argc` check. Zero, negative or non-numeric values still clamp to 1, because `atoi` yields 0 for text that is not a number.

I also rejoin the `roundTrip` return expression onto one line. This probably matches the wider line width the formatter now uses in the other reflowed sources.

A test should cover each count option with a value, a value of 0 clamping to 1, a trailing option without a value and an unknown word both rejected, and `--pinned` mixed with counts.